Text search is unhelpful when the typed spelling does not match the Quran text exactly. When nothing is found, the verse pane is left blank, with no message and no hint about what to try instead. When the search matches under a more forgiving spelling, the reader is not told that the text found differs from what they typed. Whole-word searches also miss or fail to highlight words that the text writes joined to a vocative prefix. The reader should see a clear "nothing found" message with clickable alternative spellings, a short notice when a forgiving match was used, and highlighting on vocative-joined words.

Today `versePage` builds the verse pane from `fontTag(input)`, the marked or trimmed text, and the reference label, and `markedText` highlights matches in `input.indexText`. In whole-word mode it pads the search word with blanks, and in phrase mode the index as well, so only complete words match. That padding is the cause of the vocative problem. When the text writes a vocative prefix joined to the following word, the space before the word is missing, so ` word ` never matches. The search side is being taught to accept the vocative-joined form, so highlighting has to accept it too. Otherwise a verse would be listed with nothing marked in it.

The simplest fix that keeps current behaviour is to run `markMatches` twice in each whole-word branch: once with an empty prefix, which is exactly today's call, and once with the `Vocative` constant from TypedText.h in front of the phrase or word. `marking.collapse()` still runs after both passes, so overlapping spans merge as before. I attach the prefix only at the start of the phrase, because the query side also checks only the first word. I do not make it conditional on the word list here. An unconditional second pass only marks text that really is vocative-joined, so it is harmless. The substring (not whole-word) branches need nothing, because a plain substring already matches inside the joined form.

For the forgiving-spelling notice, the page builder receives the notice as a field on `VersePageInput` and places it as its own right-aligned RTL paragraph before the font tag. It is HTML-escaped, because it quotes text the reader typed. When the notice is empty, the output must be byte-for-byte what it is now, so no stray paragraph appears on normal searches. Both the plain branch and the marked branch need it. The bold and italic wrapping stays where it is.

For "nothing found", I add a page builder that mirrors the font tag style, states that the escaped typed text was not found, and, if there are suggestions, lists them as anchors joined by " ، ". Each link uses a private `search` scheme with the suggestion as its path, encoded fully so Arabic survives the round trip. A matching decoder returns the path only for that scheme and an empty string otherwise. That lets the results frame ignore other anchors and re-run the search only for suggestions. I use a custom scheme rather than a query parameter on some fake URL because the text browser hands back the clicked `QUrl` and the scheme check is trivial. The header needs declarations for the three new functions and the notice field, since `nothingFoundPage` calls the link builder before it is defined.

Tests should check several things:
- A vocative-joined word is marked in whole-word phrase mode and in separate-words mode, and ordinary whole-word marking is unchanged.
- The substring mode is untouched.
- An empty notice gives the old page.
- A notice with markup characters comes out escaped and before the font tag.
- The not-found page has no "هل تقصد" line without suggestions.
- A suggestion with Arabic and spaces comes back identical through the link round trip.
- A link with another scheme decodes to an empty string.